A mail check keeps a table of listed messages with their From and Subject, plus the set of seen message digests. Both cost far more memory and time per message than they need to, which shows with large mailboxes. A server that announces many messages but lists few, or sends headers for numbers it never listed, can still make the table grow. Checks should stay small and bounded. Only listed messages should get entries. A seen list written by hand, unsorted or with duplicates, must still load correctly. MD5 must work without OpenSSL provider setup.

Today the message table is keyed by number, filled through `messages[number]` and `try_emplace`, and each entry carries its own `from` and `subject` strings and an optional digest. The seen digests are a node-based set, filled with `insert` and queried with `contains`. MD5 goes through EVP: `OPENSSL_init_crypto` without the config, then a one-time `EVP_MD_fetch`, then `EVP_Digest`; `MakeUidDigest` throws if the algorithm is missing. `RecordHeader` takes one header name and value at a time. It creates an entry for any number it is given, so headers for a message the listing never named still add a row. So every listed message costs a tree node, two heap strings and a set node, and the table's growth is not tied to what was listed.

I am turning both containers into sorted vectors. `DigestSet` becomes a vector of digests kept sorted and unique, queried with a binary search. Digests order as unsigned bytes, first byte first. I compare them as two 64-bit words read big-endian, byte-swapping on little-endian hosts. `MessageTable` gets `entries` in number order. Each entry holds no strings, only a 32-bit offset and two 8-bit lengths into shared text blocks of fixed size. A hash set would also shrink lookups, but it would lose the byte order that packing the seen file relies on. A sorted vector also has no per-element overhead. For MD5 I use the low-level `MD5()` under `OPENSSL_SUPPRESS_DEPRECATED`. It needs no provider, no configuration and no heap context, and the failure path with its exception goes away.

Listing now appends. Before a listing, a reservation is made from the announced count. Afterwards, entries are checked for strictly increasing numbers and, only if that fails, stable-sorted and collapsed so the last entry with a given number wins. Every digest is still pushed, including those of replaced entries, and the digests are then sorted and deduplicated. If capacity is more than twice the size, the reservation is given back, so a server that announced far more than it listed leaves nothing behind. Headers are recorded as one From and Subject pair per message, and only for a number found among the entries. Lookup first tries index n−1, since numbers usually run 1, 2, 3 without gaps, and falls back to `lower_bound`.

There are edge cases in the text storage. Each value is cut to `MaxRecordedValue`, and a static assertion checks that two such values fit in one block. A new block starts whenever the current one cannot hold both values. Since `textAt` is 32 bits, the number of blocks is capped; past the cap the text is dropped rather than wrapping. Empty text gets no block space. Unpacking the seen file reserves space, ignores a partial trailing digest, and sorts and deduplicates only when the input is not already strictly ascending. That way a hand-seeded list still works, and a file this program wrote costs one pass. Merging appends, then uses `inplace_merge` and `unique`.

Callers have to move to the new shape: `entries`, the lookup by number, the From and Subject accessors, setting text through the table, and `push_back` followed by the sort-and-dedupe step for digests. The session tests and the desktop tests need that. The protocol code that drives a check probably needs to make the reservation, finish the listing and record headers in pairs; that still needs a look, as does the header declaring these types.

The tests should pin down three things. First, the byte order, including 0x7f against 0x80 and a difference only in the last eight bytes. Second, unpacking out-of-order input with duplicates and a partial tail, then merging and membership checks, plus MD5 of "" and "abc" against RFC 1321. Third, a listing recorded in descending order over many numbers, with long texts spread across blocks: each even number must keep its own From and Subject cut to 255 bytes, and unlisted or odd numbers must have no entry.